Several C++ sources don't follow the project's formatting style. The include order is off, some lines are too long, and the wrapping is inconsistent. Bring these files into line with the formatter's output so diffs stay about behaviour and formatting checks pass. Runtime behaviour must not change.

In this test file, the include of net/snmpsend.h comes after the support/ headers. The formatter sorts includes alphabetically within a block, so it belongs first. The kUpsValues initializer packs several pairs onto each line. Running the formatter over it puts one brace pair per line, aligned under the opening brace. That is easier to scan and to extend when the fixture gains another object. The same pass probably also touches other files, rewrapping some long constructor initializers, ternaries and call arguments. I'll let the tool decide the layout rather than hand-tune it, so that re-running it gives no further changes.

Nothing semantic should move. The map keys and values, the OIDs, the community strings and the process arguments all stay byte-for-byte the same. A header's meaning can depend on include order, so the reordered test still needs building to confirm it compiles. The existing tests cover the behaviour. What should guard against new drift is a formatter check, probably the project's format target in dry-run mode.